Each tracked aircraft object is bigger than it needs to be. It stores its last ten signal levels as full ints with 32-bit counters, re-sums the whole ring on every message, and every aircraft carries airspeed and heading filters even though most never send those fields. Many aircraft are tracked at once, so per-aircraft memory and per-message work should shrink without changing reported values.

Right now updateSignal writes the uint8_t signal into a std::array<int, 10>, moves signalNext_ on, and then loops over signalCount_ entries to build the average. Both the storage and the loop are wasteful. A uint8_t is enough for each slot and for both counters, because they never go past 10. I also want a running uint16_t signalSum_ that subtracts the slot about to be overwritten and adds the new value. Unfilled slots hold 0, so before the ring is full the value leaving is 0 and the sum still matches the old loop. Ten values of at most 255 fit easily in 16 bits, and dividing by signalCount_ gives the same level as before.

For the filters, I move IntAverageFilter and AngleAverageFilter behind a unique_ptr that is created on first use. The TAS path in updateItems and the heading path in updateHeading each fetch them through airDataFilters(). updateTemperature reads the airspeed without creating the filters, using a const helper that returns 0 when there are none. It only runs when ItemTas is fresh, so a filter has probably been created by then anyway. Tests should check the signal average during partial and full rings and after wrap-around, and that heading and TAS outputs are unchanged.